The "Offene Posten" window splits each open item's row text on tabs as well as on line feeds, to serve servers that join the column values with tabs. The server's OPSU joins the eight column values with line feeds, just as the search window does. The tab handling and the exported helper are unneeded. A row should split on line feeds only. A tab is then ordinary text inside a value.

Today FMOP::fill takes the first field of each record and passes it to OpenItemColumns. That function is declared in the header next to two exported constants, OpenItemColumnSeparator and OpenItemColumnSeparatorTab. It replaces every tab with a line feed and then splits on the line feed. So a tab inside a value is taken as a column break. The header comment says the tab path exists "for servers that join the values with tabs". OPSU joins with line feeds, so this is guessing about a server format. I would rather the code follow the one format the server defines. I also want the public header to stop exporting things that only this file uses.

My plan is to drop the helper and both constants from the header, along with the QStringList include. I add a file-local ColumnSeparator in the anonymous namespace and split rowText on it directly. Empty values between separators still give empty columns, because split keeps empty parts. Other callers of OpenItemColumns probably don't exist, but I need to grep to confirm. The test's first row currently uses tabs, so it should switch to line feeds and compare against split('\n').